The legacy tracker is judged alive only by whether it answers the keep-alive weather request. A tracker that keeps streaming samples but answers that one query late is declared unanswered. A tracker that really goes quiet is only noticed on the next keep-alive cycle. Once flagged, it stays flagged until it answers another weather request, even if it is clearly sending data again.

Any packet from the tracker should count as a sign of life. A query should be sent only after the tracker has been silent past a limit. If that query also gets nothing back, the tracker should be marked lost, so a running task ends with CommunicationFailed promptly and later tasks are refused at once. The first packets the tracker sends again should clear the lost state.

Today `RequestWeather` records the weather-answer count, sends `GetWeatherStationData`, and polls with `kAnswerPoll` until that count moves or `CommunicationLegacy::kReplyTimeout` runs out. It logs the error only when the state flips and keeps the verdict in `tracker_unanswered_`. The keep-alive thread calls it once per `kKeepAliveInterval`. `ProbeTracker` either waits for the keep-alive thread's query and reuses its verdict, or sends its own. Only the weather reply counts as evidence, so stream samples prove nothing. Loss detection is tied to the keep-alive rhythm, and recovery needs one more answered query.

The fix is to judge by silence rather than by the reply counter. The link already has a silence watch, reached through `Silence()`, which the hardware link also uses. It tracks when anything was last heard, whether the silence has passed its limit, and whether the peer has been marked lost. I am replacing `RequestWeather` with `AskSilentTracker`, which is only called once the tracker is already silent past the limit. It remembers the last-heard stamp, sends the weather query, and treats any newly heard packet as the answer. It ignores the send's return value, since the only thing that matters is whether anything arrives.

On timeout it calls `MarkLost(heard)`, passing the stamp it started from, and logs how long the tracker has been silent. I expect the watch to leave the state alone if a packet arrived after that stamp, but I should confirm it. A wait cut short by the stop predicate still concludes nothing and returns true.

`ProbeTracker` becomes simpler. It takes `weather_request_mutex_`, so a query already in flight is waited for, and then reads the state fresh. If the tracker is lost it returns false. If it is not silent past the limit it returns true without any traffic. Otherwise it asks. I am also adding `IsTrackerLost`, so the lost state can be read without probing; on protobuf it is always false.

The keep-alive loop elsewhere has to change to match. It should wake at a short `kSilencePoll`. When the tracker is silent past the limit and not yet lost, it asks under the request mutex and re-checks first, because `ProbeTracker` may have asked in the meantime. Otherwise it still sends a plain keep-alive once per interval, without waiting for the reply. The hardware link gets a similar probe for its own path. `Connect` restarts the watch so a fresh connection does not inherit an old silence.

The tests should pin three things. A tracker lost mid-task ends that task with CommunicationFailed within the silence limit plus the query wait plus `kSilencePoll`, with some slack. The next task is refused within a couple of seconds. A tracker that resumes sending stream samples is accepted again with no keep-alive answer needed, shown by real-time data timestamps moving.